The history page charts sales per period, but it says nothing about how the till compared with the counts. Counts saved with till figures already carry a variance, and there is no way to see it across periods. I want a till variance chart on the history page, for the whole count and for any one bottle the till was matched to. It should show money and sell units together, and counts without till figures should simply have no point there. The printout should include this chart too. The wider history list also needs to fit on paper.

Today the history page builds two charts, totalsView and bottleView. It stacks them in a plain QWidget with a QVBoxLayout, and a bottle combo sits between them. print() splits the page height below the title into two charts, then the table. History::Count now carries hasTill, till (money and units) and tillByEan, but nothing on this page reads them. The list is also getting two more columns for till variance, which makes it nine wide, and that will not fit across a portrait page.

I'll add a third chart, varianceView. It gets two line series: money on the default left axis, and sell units on a new QValueAxis aligned right that shares the time axis. Units matter because a shortage of portions points at the bar regardless of price. Money can only be charted in one currency. So I plot money only for counts whose currency equals chartCurrency, and I plot units for every compared count, since portions are portions in any currency. The chart title carries the currency name, and the bottle name when one is chosen.

A third chart stacked under the other two would make all three unreadable at normal window heights. So I'll put the existing sales widgets in one tab and the variance combo plus chart in a second tab of a QTabWidget. The splitter keeps holding the charts container. The variance bottle combo is separate from the sales bottle combo. It lists only bottles that appear in some counted count's tillByEan, plus a "Whole count" entry with empty data. In load() I'll rebuild it under a QSignalBlocker, restore the previous choice, or fall back to index 0 when findData returns -1, then call showVariance() once. A chooseVarianceBottle(ean) method mirrors chooseBottle for tests and callers and returns false when the bottle is not listed.

fitAxes currently bails out when the series has no points and fits the x range only to its own points. With two series on one time axis, the money series can be empty, for instance when every compared count used another currency, while units are not. So I'll give fitAxes an optional list of other points that widen only the x range, and I'll only bail out when both lists are empty. Each series is fitted with the other's points, so both leave the shared time axis on the same range. The y range stays per series and still includes zero.

Counts that are not counted, or that have no till, are skipped entirely, never drawn as zero. When a bottle is chosen, a count whose tillByEan lacks that EAN is skipped too. For printing, I'll force landscape for this printout only and restore the previous orientation through a small RAII struct. That way the early returns, such as painter.begin failing, still put the printer back for the other printouts. The chart area is then split into three heights with a line of gap between charts, computed as the remaining height minus five lines, divided by three.

A test should check several things. The variance combo lists only bottles that were compared. chooseVarianceBottle rejects others. A count without till contributes no point to either series. Units from a count in a foreign currency still appear while its money does not. The model-level test of the kept matches already covers how the variance figures themselves are computed.